The filter-type operations (--filter, --medianfilter, --running-average and the sinc filters) depend on shared job parameters and a shared announce helper to get their tap count, mode, spec and banner. Each operation should own its own option parsing and state. This keeps filter options local and stops them from tangling with the rest of the settings.

Right now the column filter header declares announce_filter(). It prints "Apply filter to selected columns\n", or "Kest: Filter " when quiet, and filter_table and the median and running-average operations call it. The tap count is read from frame.params().filter_taps, the running-average mode from settings(), and the sinc spec from frame.params().sinc. That means some central parser has to know about every filter option. I want each operation to register its own options and variants, and the generic announce(job) should print that variant's full or quiet text. So announce_filter goes away. In its place the header exports the two banner strings, for the Variant tables to use, and filter_taps(), a shared counter.

The tap count has to stay shared. --filter and --medianfilter each start from whatever count the option before them left, so a function-local static that starts at 5 keeps that order-dependent behaviour. filter_table changes to call announce(job). I still need to check that announce prints exactly the old strings, and that the reset hooks restore 5 and mode 2 between runs. Tests should cover chained options such as -f7 followed by --medianfilter, plus the quiet and non-quiet banners.